The room-picking code returns and stores NoWallIndex to mean "no room here", even though it is about rooms and not walls. This reads as though a wall were involved and invites confusion. Room lookups, the picked-room index and the miss value of RoomY2 should use a sentinel that plainly means "no object". The behaviour and the tests should stay the same.

RoomAt scans the list for the first room in the view that strictly contains the point, and it returns NoWallIndex on a miss. TDRoomobjtool starts PickedIndex at that value. PickRoom writes it into RoomY2 on a miss. UpdateSizeText, KeyDown, DeleteRoom, MouseMove and Draw all compare against it. The wall name is misleading here. I want a general "no object" sentinel, kNoObject, and I will switch every room-side use to it rather than add a room-specific constant, since a room index is just an object index in the list. This only works if kNoObject has the same value as NoWallIndex, so that stored RoomY2 values and any callers still compare equal. I need to check that before relying on it.

The header comments for RoomAt and PickRoom need the new name too. The existing test that clicks on empty space, on a finished room when finished is false, or in a view with no rooms should now expect kNoObject, with the same outcomes. A steps test near external-wall marking may also need a construction dialog answered. I still need to look at why.